When exporting a table into an existing large workbook, the export first reads the whole old file, and during that time the progress bar shows nothing and Cancel does nothing. On big files this looks like a hang. Reading the existing workbook should count in the progress shown, and the user should be able to cancel it, leaving the old file untouched.

Right now ExportTableToFile builds the CExcelSheet before it reports any progress. For an existing .xlsx, that constructor reads the whole workbook. After that, progress runs 0..200 while the rows are put in and 200..1000 while the file is written through SetProgressHandler. The load itself gets no callback, so a large old workbook blocks with no feedback and no way to cancel. I'm giving the constructor an optional load-progress callback. It is passed through Load and LoadWorkbook into Xlsx::readBook, which reports how far the sheet data has been read and can stop. A cancelled load leaves the writer not ready, with WasCancelled() true. ExportTableToFile has to check WasCancelled() before IsReady(), so that a cancel comes back as Cancelled and not as a failure with an error message.

The permille split becomes 0..300 for reading, up to 400 for putting the rows, and the rest for writing. The load and write divisions use max(total, 1), so a zero total cannot divide by zero. A new workbook or a CSV gives no load reports, so progress jumps from 0 to 300. That is acceptable. The cancel test needs a case that cancels while reading a big existing workbook, at 150 permille, and the file must stay byte-identical. The "putting rows" case moves to 350 permille to match the new range.